The run tests for the main window are wordier than they need to be, and that makes them harder to read and check. The same click call is repeated in every test, and the byte-bumping helper takes an amount that is always 1. The setup writes one field per line. The auto-press loop works out each block's start by parsing the window's own range text, so the test partly trusts the thing it is checking. I want the same behaviour pinned down in shorter tests, with the expected block starts stated outright and not read back from the window.

Today the fixture builds a 64-byte rom, writes it, loads the first-run defaults, and then calls Write six separate times for path, emu, rom, start, end and inc. Each test then calls QTest::mouseClick with Qt::LeftButton on cmdGo, cmdCreateNow, cmdAuto or cmdAutoEnd. The helper Plus takes an amount argument and adds it with a cast, but every caller passes 1. A namespace alias fs exists only for the script-writing lines in the auto-press test.

The weakest part is that auto-press loop. For each expected "after" range it takes Range(), strips the dollar sign, parses it with std::stoi in base 16, and uses that as the first byte of the block it expects to be altered. If the window moved the range wrongly, the test would follow the window's mistake for the next expected block. Only the "after" check would catch it, right after the press that moved it. I want the block starts 0x10, 0x20 and 0x30 written into the test, paired with "$20-$2F", "$30-$3F" and "$40-$4F". I'll iterate over std::pair values so that both the bytes and the following range come from the test.

For the rest I prefer small, local changes over a new fixture layer. A one-line Press(QPushButton*) member wraps the click. Plus loses the amount argument and simply increments each byte from first to last inclusive, which keeps the unsigned char wrap it had before. The setup writes become a loop over key/text pairs. The first pair is built from std::string so the path concatenation works, and the others convert from literals. I still need to look at Write's overloads to be sure a std::string argument picks the text one and not the bool one. optadd stays a separate Write with true because it is a boolean. The fs alias goes away, and I spell out std::filesystem in the one place that uses it.

In the auto-press test I move Write("end", "x") up next to the other writes, before optoverwrite and the CORRUPT.bin copy. None of those touch the window between them, so by the time cmdAutoEnd is pressed the state should match what it was before. The ASSERT that the range is then "$10-$1F" confirms that. Inside the loop I fold the range and status checks into one comparison of Range() plus " " plus Status() against the expected range followed by " Status: Ready!". A failure then shows both values side by side, and I keep the "run on" stream message on the output check. The sibling settings test file gets the same kind of tidying, folding both menus into one caption list. Nothing outside the tests should need to change.

Edge cases stay as they were. The refused-range test still expects "$48-$57" after a refusal and no launched emulator. The refusal test still checks focus moving to txtNth. Create-now still expects the exact success message and an unchanged status. The Plus range stays inclusive of last, so each block covers 16 bytes, and 0x30 + 15 stays inside the 64-byte rom.

The tests should still pin down the same things. Go alters exactly 0x10–0x1F of a fresh copy and leaves rom.bin untouched. Each of three auto presses alters the next 16-byte block cumulatively and advances the range by $10. The status reads "Status: Ready!" after each press, no dialogs appear, and the original rom is never written.